Asking for the next scheduled update slot can block for seconds. This happens when another thread is rescheduling, because that thread holds the store's lock while its saves sync a worn card. The peek should answer right away with the slot chosen last, not wait on that write.

Today DataManagerPrivate::peekScheduledUpdateSlot takes a full StoreLock before asking UpdateScheduler::peekScheduledUpdateSlot. A reschedule keeps that lock through the settings file's sync and the slot row's commit, so any peek waits behind the slowest save. The store lock will get a try-only mode, and when it fails the peek needs another answer. I don't want to read m_slot without the lock, because choose() writes it under the store's lock and an unlocked read would race. So in choose() I'll copy the slot into a separate m_chosen under its own small mutex, and add lastChosenSlot(), which returns that copy and can be called from any thread. The mutex is held only for the copy, never across I/O.

The lock-held path stays as it was, so a peek that gets the lock still moves to a new choice in memory. The copy must be updated wherever m_slot is chosen. That is choose(), and the header mutex needs to be mutable for lastChosenSlot(), which is const. A test should hold StoreLock on another thread and then check two things: the peek returns well under a second, and it returns the slot the last reschedule chose.